Looking for the lines that probably meant a missing key or section is slow on large profile files. Every line is compared with every Tarvesk name that may be missing, and each comparison does the same preparation of both names over again: normalizing, stripping remarks, splitting into characters, sorting. The work grows with lines times missing names, and the same line is reworked for each name. The search should become much cheaper, and its answers must stay exactly the same. Every rank that resemblance gives today, 0, 1, 2 or kNoResemblance, must come out unchanged for every pair of names.

Today `resemblance(name, wanted)` starts from raw strings every time. It normalizes both names to test for rank 0. It then calls `looksLike`, which counts non-blank characters with a local lambda and normalizes both names a second time. Next it strips the remarks from `name` and calls itself on the bare name, which normalizes once more. Last, it builds two vectors of characters with points left out, walks them for an in-order match, and sorts both to test for a reordering. The caller runs this for each line against each tier key and each section. The wanted side is one of a handful of fixed names, so most of this work is repeated for no gain.

My plan is to do the per-name work once. I'll add a `PreparedName` that holds the name, its written-alike form, the bare form without remarks, the bare form written alike, the letters with points left out, those letters sorted, and the non-blank count. The string-view `resemblance` stays as a thin wrapper that builds two prepared names. A caller that compares in bulk can prepare the tier keys once in a static vector and prepare each line once. For this I'm lifting the lambda in `looksLike` out as `nonBlankCount`. I'm also renaming the file-local `normalized` to `writtenAlike` so that it no longer clashes with the member of the same name. `withoutRemarks` moves into the anonymous namespace, with a forward declaration above.

The trickiest part is replacing the recursive call without changing any rank. The old code gives 2 when the bare name differs from `name` and either equals `wanted` or has a rank of at most 1 against it. That inner rank is 0 when the written-alike forms match, and 1 when `looksLike` holds: the counts are within one, and `oneEditApart` holds on the raw or on the written-alike pair. So the flattened test is this: the bare name equals `w.name`, or `bareNormalized` equals `w.normalized`, or `oneEditApart` holds on either pair. I'm dropping the count guard there. That guard was only a cheap filter in front of `oneEditApart`, and one edit probably cannot move the count by more than one, but I want to confirm this against `oneEditApart`. Rank 1 likewise keeps the count bound and both `oneEditApart` tests. It leaves out `looksLike`'s `x == y`, because rank 0 has already caught that.

One edge case worries me: a name that is nothing but a remark, whose bare form is empty. Before, the recursive call returned kNoResemblance at once for an empty name. Now `oneEditApart("", w.name)` is reached directly, and it could hold for a one-character wanted name. The tier keys and sections are probably longer than that, but I'll check. The `name == wanted` and empty-name early returns stay in both overloads.

In the same pass the candidate search turns into a `Candidates` class. It caches the best key for each line and the section ranks for each line. It also has a `mayResemble` prefilter that skips lines holding fewer than two double-byte characters from Tarvesk's names or their known spellings. Call sites that used the free functions `sectionCandidate` and `keyCandidate` now go through a member, so I still need to check every caller.

Tests should pin down the ranks through the string-view overload. That means 0 for names that differ only in blanks or in how they are written alike, 1 for a single edit, and 2 for "生育基数（元）" against "生育基数". They also need 2 for added words in order, 2 for the reordered "[基数一档]", and kNoResemblance for identical, empty, and unrelated names. The remark-only name deserves its own case, and one case should show that a bare name one edit away still ranks 2.